The bound book shows each person as eight parts strung together with bare commas, so a line with empty fields reads like "Doe,Jo,,,,,12345,L-9". That is hard to read and looks broken on the printed book. Names should list only the parts that actually hold something, separated by a comma and a space, as in "Doe, Jo, 12345, L-9". A line with no person on a side should still come back as ",,,,,,,", which the book prints empty. Databases created by earlier versions need to show the new names as soon as they are opened, with no data lost.

Today the main schema's saved queries include rptCandR1, which builds RecName and DispName by wrapping each of lastName, firstName, BusName, Street1, City, State, Zip and LicenseNo in ifnull and joining them with a single ','. That keeps a missing part from turning the whole text Null, and a line with no person reads ",,,,,,,". But every empty or Null part still leaves its comma behind, so real names carry runs of empty slots. The view is created once inside createMainSchema as part of the MainViews text. An existing file therefore keeps whatever view text it was created with.

I want each part included only when it holds more than blanks, prefixed with ", ". Then a substr from position 3 drops the leading separator. I test blankness with trim(x, ' ') <> '' so that only spaces count as blank; a tab is still text and gets printed. A Null part makes the comparison Null, the CASE falls through to '', and the part is skipped. A part that does hold text is kept exactly as stored, inner and outer spaces included, so ' 1 Main St ' stays as it is. Writing the same eight-way expression twice, once per side, would be noisy. I put it in a NOT MATERIALIZED common table expression over Person, carrying the three non-licensee columns with it, and join it twice. The view then still reads a person by key rather than building a table first.

Two cases must stay distinct. When no person joins on a side, the name must still be ",,,,,,," so the book keeps printing it empty. I decide that on the joined SeqKey being Null, not on the name being empty. A person whose parts are all blank gives '' instead.

The harder part is older databases. A view holds no data, so replacing it is harmless. I need an update step that the open path can call. Rather than adding a schema version, I compare the text SQLite keeps for rptCandR1 in sqlite_master with the text I would create. If they differ, or the view is missing, I drop it and create it again inside a transaction. That only works if the stored text matches what I pass, so I split the view into its own constant. It starts directly with CREATE VIEW and has no trailing semicolon or newline, and it is executed on its own in createMainSchema too. I reset the lookup statement before the transaction starts so it is not left holding the read.

OpenDatabases calls updateBoundBookView right after opening the main connection, but only when the connection is not read-only. It catches db::DbError so that a file which cannot take the new view still opens with the one it has. That needs the schema and db_error headers there, and the declaration in the schema header.

Tests should pin down several things. A full person joins all eight parts. A business-only person joins from BusName onward, with a comma inside Street1 left alone. Blank and Null parts drop out while padded text stays. A lone tab survives. An all-blank person gives an empty string. Each case should be checked on both RecName and DispName. The existing expectations change to the new form, for example "Doe, Jo, 12345, L-9" and the report menu's Smith line, and ",,,,,,," stays for lines without a person. A databases test should plant an old-style rptCandR1 with data, open through OpenDatabases, and expect the new name, the bare-comma DispName, and the Firearm row still there.